This header doesn't follow the project's formatting conventions: the access specifier sits flush at column zero, and a short guarded call is split over two lines. The file should match the configured code style so that the formatter run and review stay clean. Behaviour must not change.

The class CXlatOstra derives from CXlatMemory. Its `public:` label starts at column zero, and HostTempoAndTimeSig splits `if (adapter)` and its single call to getTempoAndTimeSig over two lines. The project style probably wants access specifiers indented two spaces and short single-statement ifs kept on one line. Those are the kinds of rules a clang-format config sets through options such as AccessModifierOffset and AllowShortIfStatementsOnASingleLine. I don't know the exact config here, so I'll check it rather than guess.

This is whitespace only. The null check on adapter, the zeroing of tempo, numerator and denominator, and HostPlaying's fallback to false all stay exactly as they are. I could hand-edit just these spots, but running the formatter over the file is cleaner and avoids drift. Other files may get the same treatment. No behavioural test applies. The build should compile unchanged, and a formatter check in dry-run mode should report no diffs for this file.